Choosing a named pipe in the load dialog should not hang the program. Opening a FIFO for reading can block until a writer appears. Loading should instead fail at once with the usual "Файл не открылся." message and leave the current task unchanged.

The load button passes the chosen path to the reader. It probably opens the path as an ordinary file. On a FIFO with no writer, an open for reading blocks, so the dialog would freeze instead of reporting anything. The likely fix is to check that the path is a regular file before opening, or to open it in a way that cannot block, then report the failure the same way as a file that does not open. Reading the pipe does not fit a format loader, and a timeout would still stall the interface. I still need to look at the load path to see where that check belongs.

The test makes a FIFO with mkfifo under the temporary directory, which needs sys/stat.h and so assumes a POSIX system. It picks the FIFO through the replaced chooser and clicks loadButton. It should pin two things: the only text shown is "Файл не открылся.", and task->inputCount is still 1, as left by Define. Without the fix this test would hang rather than fail, which is itself the symptom being pinned.